The certificate store code does its own hex encoding, case-insensitive string comparison and JSON reading and writing, while the rest of the certificates code is moving to shared foundation helpers for these. The copies can drift apart, and the store talks to the JSON library directly. Make the store use the shared helpers instead. Existing on-disk data must stay readable and look the same: digest text stays lowercase hex, and key-property sidecar files keep their format. Also fix two error messages that name a Windows enumeration call the store no longer makes.

Today the store has its own lowercase hex loop inside Sha1Hex. It builds sidecar JSON with a Json::StreamWriterBuilder set to empty indentation and adds a trailing newline. ReadSidecar parses through Json::CharReaderBuilder over an istringstream. FindCertificateBySN compares serial numbers with strcasecmp. The certificate code next to the store already carries the same hex loop and the same strcasecmp pattern, and the X509 side has an uppercase HexUpper helper. That is several copies of one idea, with the case of the output decided by whichever table each copy holds.

I will route all of this through the shared pieces. Sha1Hex becomes CStringConvert::HexText(md, n, false). I pass the explicit false because the serial-number and key-identifier callers use the default for uppercase, and this digest has always been lowercase. If it flipped case, any name or comparison built from Sha1Hex would stop matching what is already stored. The serial comparison becomes CStringConvert::EqualsNoCase, which takes std::string directly, so I no longer need c_str. I still need to check how a null lpszSerialNumer reaches it, because neither form copes with that today. For JSON I switch the include from json/json.h to the project's wrapper and use OrvaJsonWriteFile with empty indentation and OrvaJsonParse. I prefer that to keeping the raw builder calls, because the point is that the store stops depending on the library's builder API. Json::Value itself stays as the data type.

The risky edge is the sidecar format. The old writer produced compact JSON plus "\n". I need to confirm the wrapper's file-writing variant with empty indentation gives the same bytes, and probably the trailing newline is why it is the "file" variant. On the read side, the rules must stay as they are: anything that does not parse, or is not an object, or whose provider and container are not strings, counts as no properties and returns false. The kMaxSidecarBytes limit on ReadWholeFile stays where it is.

While I am in RemoveCeriticate and EnumCertificates, the error logs still say CertEnumCertificatesInStore() failed, but the failing call is _ListEntries. I will name the real function so the log points at the right place. The sibling certificate files get the same treatment in parallel: their hex loops and strcasecmp go, and HexUpper is replaced. Any other user of HexUpper probably needs a look before that helper is removed.

Tests should pin the Sha1Hex output to lowercase for a known input. The sidecar should round-trip through write and read, and a sidecar in the old format should still read back. Malformed JSON, a non-object top level and non-string fields must each yield false. FindCertificateBySN must match a serial given in lowercase against the uppercase text that get_SN produces, and must reject a serial of a different length.